In the hangar, the first ship's name plate never shows up in the window. The game draws it last, and it is clipped by the screen's edge. Whatever clipping that last draw leaves behind carries over into presenting the frame, so the window keeps only what that final quad covered. The hangar should appear as the game drew it, and the desktop test should catch it if it ever goes missing again.

Right now ReachPlay in the desktop session just taps Return about once a second until the score label appears. It gets through the title and the hangar without ever looking at what they show, so a hangar that reaches the window half-blank passes unnoticed. The cause sits in GlDevice::PresentToWindow. The last quad can be clipped by the screen's edge, and when it is, the draw leaves a scissor box behind. PresentToWindow binds the default framebuffer and clears and copies with that box still in effect, so only the area the final quad touched survives. I'll turn off the scissor test before the clear and the copy. Every draw sets the scissor test again for itself, so nothing later depends on it staying on. That is simpler and sturdier than having each clipped draw clean up after itself.

For the test I'll add an InTheHangar check next to InPlay and Paused. It uses the same Shows helper, with SelectJiki1.png at 342, 457. That plate is exactly the image the bug loses. Inside the CaptureUntil callback, the first frame that shows it gets kept as "hangar" and a flag is set. Checking it only until it first shows keeps the extra work small at the 800ms pace. After play starts, an EXPECT on the flag reports a missing name plate without hiding the play assertions.